During a long multi-level smoothing fit, the released blocks of the coarse levels stay in the memory block cache. They are never reused, because the finer levels ask for other sizes, so they stay resident beside the finer level's arrays and raise peak memory. There should be a way to return those kept blocks to the system once it is known they will not be wanted again.

Today BlockCache keeps released mapped blocks up to a limit, so that a later request of the same size can take one back. It drops only the oldest block through unmap_oldest when the limit is exceeded. The public surface lets a caller read the limit, change it and read cached_bytes, but not empty the cache. In the Fitter's multi-level loop, the coarse level's arrays are released and kept, and the finer level then allocates larger, different sizes, so the kept blocks are dead weight. Lowering the limit to zero and restoring it would work, but it is clumsy and changes global state. A method under the mutex that unmaps until count_ is zero, exposed as a free function, is cleaner. The non-mapping build needs a no-op version of it.

The Fitter calls it after the coarse level's data has been used to set up the next level. A test should release a block just above mapped_from, see it cached, empty the cache, and then check that cached_bytes is zero and that cache_limit is still default_cache_limit. It should be skipped when large blocks are not mapped.